Typing a long sum of polynomial terms is slow, and it gets worse fast as the sum grows. Each addition or subtraction step takes the whole running sum apart and merges it again, so a sum of n terms costs roughly n squared. A long typed sum of plain numeric terms should be evaluated in about linear time. The result must be exactly what the step-by-step evaluation gives today, including term order, coefficient form, and error behaviour.

Today each step of a typed sum goes through multipolyn_add or multipolyn_subtract. These take the whole accumulated list apart, normalise it, and merge it with the next operand. Keeping the terms between steps would avoid that repeated work. I want a run object in this header that holds the normalised terms as a vector in order of first appearance, plus a table from term key to position. A new operand's terms are then negated for a difference, normalised, and either appended or folded into the coefficient of the first term with the same key.

The hard part is matching what the step-by-step path produces exactly, because each step writes the sum as text and reads it back. I only accept terms that survive that round trip unchanged. The coefficient must be a plain integer or reduced fraction, and each exponent must be a canonical integer. A zero exponent is allowed only on the constant.

Once a merged coefficient stops being plain, the run marks itself unsettled and refuses further steps. It also refuses a subtraction whose minuend starts with a 0 coefficient, since the difference drops that term. In every refusal, take returns false and leaves both operands as they were. The caller then releases the list and continues the old way. A null return from of likewise leaves the list with the caller. This needs the added memory, unordered_map and vector includes.

The evaluator that drives typed sums also has to use the run. That code is elsewhere and still needs a look. Tests should compare long mixed sums and differences against the step-by-step result, including cancellation to a zero coefficient. They should also cover a fraction coefficient that becomes non-plain mid-run, a leading 0 minuend, and an x^0 term, and check timing that grows roughly linearly.